The plain text view converts a document's LF line ends to the CR LF form the edit control needs, but that conversion is private to this one view. Other views that show file text probably need the same result, and it cannot be tested on its own. The shown text should be the same wherever it is prepared.

Today `PlainTextView::createWindow` casts the document to `FileTextDocument`, raises the edit limit with `EM_SETLIMITTEXT`, and passes `doc->text()` through `withCrLf`, a helper in this file's anonymous namespace. It inserts '\r' before every '\n' that is not already preceded by '\r', so a '\n' at index 0 gets one, an existing CR LF pair stays as it is, and a lone '\r' is left alone. Because it sits in an anonymous namespace, no other code can reuse it, and it can only be exercised by creating a window.

I will move this preparation into a small shared unit exposing `shownText` and include it here, replacing the local helper and dropping it from this file. A unit free of Win32 lets the conversion be tested directly. Other callers that currently build display text may need to switch to it; that still needs a look. A test should pin the cases above: leading '\n', existing CR LF, a lone '\r', consecutive newlines, and empty input.